All screen headers sit flat in one screens directory, so sign-in, home, settings, admin, orders and printing screens are mixed together and hard to navigate. Group them into per-area subfolders, and make every include across the app and tests point at the new locations so the build keeps working.

This test file covers owner sign-in against the local back end and the sign-in emulator. It includes employee_login_screen.h, home_screen.h, login_form_field.h, login_screen.h and register_screen.h straight from the screens folder. Once the headers move into feature subfolders, those paths stop resolving. The sign-in pieces (login, register, employee login, form field) belong under signin, and the home screen belongs under home. I am only changing paths here. The test's behaviour, its fixture, and the signed_in_state and spinner includes stay as they are.

I could keep the flat include paths by adding every subfolder to the include path. That would hide the new grouping and risk name clashes, so I am spelling out the subfolder in each include instead. Every source and test that pulls in these headers has to change the same way, including register_screen, pin_entry_screen, login_form_field, the app entry point, and the registration, employee and start-up tests. The settings test also reaches into admin, orders and printing. No new tests are needed. What proves the move is that the whole tree builds and the existing sign-in tests still pass.